A cell's content margin can only be customised on the draw tree today. Every other lazy tree always reports a zero margin, and it has no way to let its owner shrink a cell's content area before painting. Owners of any tree should be able to adjust a cell's content rectangle. The margin the tree reports should then follow that adjustment, and the draw tree should keep its own handler on top of it.

Right now the draw tree declares the margin enum itself. It also has a non-virtual DoGetCellContentMargin whose documented answer is (0, 0) unless OnGetCellContentMargin is set, plus a hintCellContentMargin override for hints. The base tree now computes a margin itself. It gives the owner's OnBeforeCellPaint the cell rectangle in cpmGetContentMargin mode, on a throwaway recording canvas, and measures how much the content rectangle shrank for the requested sides. So the margin enum belongs in the base header, and the draw tree's copy has to go or it would clash.

DoGetCellContentMargin becomes an override. It returns OnGetCellContentMargin's answer when that handler is set and otherwise defers to the base implementation. The default marginType stays ccmtAllSides. The separate hintCellContentMargin override no longer fits. I expect hints to go through the virtual margin query instead, but that call site in the base hint code still needs a look.

Tests should pin three things. Without any handler the draw tree still reports zero. With only OnBeforeCellPaint, each margin type matches the shrink. OnGetCellContentMargin wins when both handlers are set.